The SCSI generic drive code calls ioctl(2) directly in both places that talk to the device: the version check when a drive is opened, and the SG_IO command path. Nothing can stand in for a real drive. We want one replaceable entry point for both calls, so that a drive model can answer in place of hardware. The point is to test the real SG_IO code without a physical CD drive.

Today SgDrive::Open checks SG_GET_VERSION_NUM with a plain ioctl and rejects the device if the call fails or the version is below 30000. SgDrive::Execute sends SG_IO the same way and turns a failed call into a DriveResult failure built from strerror(errno). Since both calls go straight to the system, a test can only reach this path from outside the process, as the new tool tests do by preloading a shim that answers on a fake device node. I also want an in-process way in, so I'm adding a settable function that defaults to ioctl. It is a std::function held in a function-local static, so nothing depends on static initialisation order. A file-local helper calls the function when it is set and falls back to ::ioctl when it is empty. Storing an empty function therefore restores the default. Open and Execute both go through the helper, so every device request takes one path.

Edge cases: the function is not synchronised, so the header has to say it must not be replaced while commands are running. Callers that set their own function must set errno on failure, because Execute still reports strerror(errno). The new tests should check that listing, reading the TOC, and grabbing over SG_IO work. They should also check that tray-open, no-disc and read-failure sense data come out as the right messages, and that no output file is left behind after a failed grab.